The program's log records every site visited, yet today it can be written before its rights are set. When setting them fails, writing simply carries on with a warning, and nothing keeps it from being written through a link. The log thread's per-pass batches are also dropped whole whenever the file cannot be opened, for example when the process has run out of descriptors.

I want the log restricted before anything lands in it, and never written through a link. A refused file should stay unwritten, and unwritten lines should wait for a later pass within a fixed bound. Other code also needs a way to put a line in the file without echoing it to the console. Finally, the periodic summary should report how many connections are held and how many were turned away once the ceiling is hit.

Right now `LogFile::start` calls `empty_if_too_large` before `platform::restrict_file`. It then opens the file for appending whatever the result, and only adds a line saying the rights were not set. `append_lines` opens its own short-lived handle with no restriction step at all, and it returns nothing. So when the open fails, the batch from the log thread is lost without a trace. The order of operations and the missing check are the whole problem: a file the program cannot restrict is still written.

I'll make `restrict_file` the gate in both places. It already creates a missing file, and it should refuse a link. Emptying and opening happen only when it succeeds. In `start`, a refusal means `file_` is never set, so `line` still reaches stdout but the file stays untouched, and the message becomes "журнал не ведётся" with the reason. `append_lines` returns false when restriction or opening fails, so the log thread can tell a dropped batch from a written one. Rather than retrying inside `append_lines`, the thread keeps the unwritten lines and prepends them on its next pass. It caps them at the newest `kUnwrittenKept`, 2000, so a file that never comes back cannot grow memory without bound. That logic lives in the thread's implementation and still needs writing there.

For callers that already printed their text elsewhere, I'll split the stamping into a helper. I'll add a `file_line`/`log_file_line` pair that writes to the file only, sharing a private `write` with `line` so locking and the stream-clearing behaviour stay in one place. The summary every 30th pass gains a line with held, ceiling and refused counts. It appears only when `connections.refused()` is above zero, so quiet runs stay unchanged. The header comments need updating to match all of this.

Tests should pin several things down. `append_lines` returns false and writes nothing for a link or an unopenable path, and true otherwise. `start` on a refused path opens no file. The backlog keeps only the newest 2000 lines. The summary grows the connections line only after a refusal.